The flash report hard-codes the bar names "Barre de Coupe" and "Barre de Néant" in French inside the profile sentence. They should instead be named in the language the user chose, like the other star names. The life-cycle text for someone past eighty currently reads as a childhood "Bois" text and should read as a return for an elder. The list of section titles should also follow the person's sex, because some titles differ between a man and a woman.

PhraseProfil builds the bar sentences with the bar names written into the French literals. The text therefore never follows the chosen language. I am replacing those names with the star marks %99% and %105%, the same kind of mark the page already resolves into the chosen language when it renders text. That should let the include of DescriptionAstre go. I am not looking the names up inside PhraseProfil, because the page is the one that knows the language. The header comment has to say that the bars come out as marks, and the age-limit test expectations must now contain the marks instead of the literal names.

ElementCycleVie takes the remainder of the age by 80. At 80 it gives "Bois" again, which picks the childhood text for an old person. I am keeping it as it is, since it is correct for the wheel and is pinned by the angle cases. I am adding a separate TexteCycleVie that returns "Retour" once the absolute age reaches kCycleVie, which is 80, and otherwise returns the element. A negative age such as -5 stays "Bois". The test table should check the element and the text side by side, including 80, 100, 160 and -5. TitresFlash needs a homme flag because some titles are gendered. Both callers in the tests pass p.ctx.panneauNaissance.Homme, and the other callers probably need the same change.